The font-substitution helper for tests leaves the synthetic fixed-advance face installed as the default sans-serif font for the rest of the test process. Any test that runs afterwards lays text out with that fake face instead of the system font. The substitution should last only as long as the test that asked for it, so tests do not leak font state into each other.

Separately, the dB readout test builds a juce::Label on a background thread. It should not create components off the message thread.

Right now useFixedAdvanceFont installs a CustomTypeface on the default LookAndFeel by calling setDefaultSansSerifTypeface, and nothing ever puts the old face back. The menu bar test and the dB readout test both call it, and any test that runs after them probably measures text with the synthetic glyphs. I'm turning the helper into a scoped object, FixedAdvanceFont. Its constructor installs the face, and its destructor passes nullptr, which is the framework's own setting: the face it finds among the system's fonts. I'm not saving and restoring the previous face, because null is the real starting state. I'm making the type non-copyable so that two restores can't happen. Callers hold it as a named local, fixedFace. An unnamed temporary would restore the system face straight away, so the name matters.

In heightWithoutTheLock, the Asker thread currently builds and sizes a juce::Label inside run(). That creates a component off the message thread, which JUCE expects not to happen. I'll create the label and call setSize(500, 20) on the message thread before the thread starts, and the Asker will only hold a reference to it and call getLabelFont. The label must outlive the thread. Declaring it before the asker ensures this, since locals are destroyed in reverse order, so the asker is stopped first.

A good check is a text-width measurement in a later test that confirms the fixed face is no longer in use there.